The background cross-fade can only be started by the script's background-change command, and that command blocks the script until the fade is done. The new typing game needs to start the same fade from its own code without blocking script flow.

Today cmdBgChange reads the duration token and then does all the work inline. It settles any running free scroll at its destination, sets the cross-fade rate to 255/time (0 when time is not positive), and zeroes tile alpha when the current background is 1. Then it calls block(dx). The fade logic is tied to script token parsing and to blocking, so the typing mode that CDirectX now holds has no way to request a cross-fade.

I'm moving the body into startBackgroundCrossFade(dx, time). It marks sc.presentationBusy instead of blocking. cmdBgChange keeps its behaviour by parsing the token, calling the helper, and setting gameState to kPresentationWait itself. That only matches the old path if block() amounted to that flag plus that state, so I still need to check block(). Whatever clears presentationBusy when the fade ends also needs a look, so typing callers aren't left hanging. A test should pin down that the script command still waits for the fade, and that a direct call fades without changing gameState.